The command-line tool's defaults are backwards for everyday use. Frames are paced on the design's ticks unless the user remembers to add --fast. A write only reads the device back when asked with --verify, and copy never does. So a write that silently missed a parameter looks like a success.

I want fast pacing to be the default, with --design-timing as the opt-out. A write-all (write and copy) should be read back by default and anything that differs rewritten once. --no-verify should skip the read-back, and its success message should then say "not read back". The command table and help text must describe this truthfully.

Right now the command table in Commands() offers an optional --fast on read, write, meters, preset and copy. The footer in PrintUsage says design timing is the default and that --fast sends the same frames, each step as soon as its reply arrives. Write advertises an optional --verify that reads the device back and fails on any difference. Copy has no verify option at all. The behaviour is already moving: RunWrite now accepts "verify" and "no-verify", rejects both together, and hands the outcome to ReportWriteAll. So this usage text is now the part that lies to the user.

In the table I replace [--fast] with [--design-timing] on every paced command. Beyond that, I reword the write help so the read-back and single rewrite are the described behaviour. Copy gains [--no-verify] because it is also a write-all. I'd rather spell out the opt-outs than keep --fast and --verify as listed flags that now do nothing. A default-on flag invites scripts that pass it for no reason and users who believe leaving it out turns the feature off.

RunWrite still accepts --verify so existing scripts keep working. I leave it out of the usage line on purpose, since it is now just the default. Whether --fast is still accepted quietly for the same reason depends on the shared paced-option parsing, probably PacedScanOptions. That still needs a look. If --fast has become an unknown option, old invocations will hit a usage error with exit status 2, and I have to decide whether that is acceptable.

The footer gets two sentences. The first says fast mode is the default, that a device missing replies falls back to design timing, and that --design-timing puts every step on the design's ticks. The --gap-ms defaults stay "fast 3, otherwise 50", which now reads naturally since fast is the common case. The second sentence says that write and copy read back and rewrite what differs once, and that --no-verify skips this and reports "not read back". I have to make sure that phrase matches what ReportWriteAll actually prints, and that the copy command really gains the same verification path. Otherwise its new [--no-verify] promises something it doesn't do. Dump, import, update and the other unpaced commands keep their lines as they are.

For tests, the help output for read, write, meters, preset and copy should mention --design-timing and not --fast. The write and copy lines should mention --no-verify. The footer should contain the "not read back" wording. A behavioural test should check that write with both --verify and --no-verify exits as a usage error, and that write with --verify alone still parses. If a fake device is available, write with --no-verify should report the unverified success and skip the read-back sequence.